The JSON and CSV listing forms share their keys and values, but the plain --list table still describes its own columns separately, so the column set can drift between forms. Declare each column once, so every form stays consistent in keys, order and content.

Right now ListingJson asks ListingValues for a fixed array of values per row. It pairs each value by index with kListingKeys and writes it through AppendListingValue, using "null" for missing values and AppendJsonString for text. The coupling holds only because the two arrays happen to line up. The plain form has no part in that table at all. I want one table of columns instead, each carrying its key, a function that yields its value, and how the plain form shows it (alignment, header, cell text, file-system-only). Then adding a column touches one place. A parallel plain-only table would repeat the drift I'm trying to remove.

In this file the change is small. I iterate ListingColumns() and take column.key and column.value(rows[i]). A first flag replaces the index check for the ", " separator. The output should stay byte-identical. The CSV writer changes the same way, and the header gets renamed to listing_columns.h. The plain listing code probably needs a look too. A test should pin the JSON and CSV output against known rows, covering null fat_ fields and a lone BIG archive.